A static-analysis pass over the project flags this escaping code. Two locals in the UTF-8 sequence-length helper are declared without initial values, and a pointer declaration restates the type its cast already names. I want these warnings gone without changing any printed output, so the code builds cleanly under the stricter checks.

Utf8SequenceLength declares `length` and `lowest` bare, then assigns them inside an if/else-if chain keyed on the lead byte (for example 2 and 0x80 for bytes 0xC0 to 0xDF). The analyzer cannot prove every path writes both before they are read, so it warns. I could restructure the chain, but giving both a zero initializer is the smallest fix. Zero also matches the function's contract that 0 means "not a valid sequence", so any path that somehow skipped assignment would fall toward rejection rather than garbage. I should still check the paths I'm not touching to confirm each branch, including the fallthrough, either assigns or returns.

In PrintEscaped, `p` repeats `const unsigned char*` beside a reinterpret_cast that already spells it. `const auto*` fixes that warning and keeps the pointer type the same. Some of the related cleanup elsewhere is the same kind of thing, widened index arithmetic and split declarations, but it also replaces printf number formatting with AppendDecimal output. None of it should change behaviour, so the existing escaping tests, with ASCII, invalid, overlong and valid multibyte input, should pass byte-for-byte unchanged.